The graph and statistics now read interface counters that can be 64-bit and carry a link speed, so unrealistic per-second jumps are no longer trusted. The tests that push huge or range-edge traffic must still check saturation and column limits on a fast interface.

Right now `ColumnsStopOnePixelBelowTheRange` and `HugeRawValuesSaturateTheScaleTop` take a baseline with `stats.UpdateGraph()` and then `Tick` large deltas, up to `UINT32_MAX`, on row 0. The stub rows now carry a `wide` flag and a `linkBitsPerSecond`. `AddTraffic` truncates to 32 bits when a row is not wide, and each reading advances a fake clock. So a default row probably looks like a narrow, slow link, and the new code may treat these deltas as wraps or implausible jumps and discard them. That would break what the tests mean to check.

I would rather not loosen the production checks or shrink the test values. The point is to pin the top of the range, so I mark row 0 as a fast, wide interface before the baseline reading. It goes before `UpdateGraph` so the first reading is already wide and the baseline is not reset partway through. The assertions stay the same: column 49 and a scale top that saturates at `UINT32_MAX`. The statistics tests for totals and minute levels that feed huge values need the same setup.